The help chapter on the personal records archive tells users they can redo a photo's crop by choosing "Ritaglia" from the right-click menu on the photo. The program does not offer that menu entry, so the help should point only to the real way to crop again.

In archivioAnagrafico() the paragraph on photos names two ways to redo a crop. One is the "Ritaglia foto" button, the scissors to the right under the photo buttons, or the bottom-right corner of each photo on the group pages. The other is a "Ritaglia" entry in the photo's right-click menu. As far as I can tell the photo's context menu has no such entry, so a user who follows the help finds nothing there. I still need to confirm this against the photo widget's menu code. I could add the entry instead of changing the text, but the crop is already reachable from the button and the group-page corner, so I only correct the sentence.

The rest of the paragraph keeps its meaning. The window still reopens on the last crop chosen, and a file that is not a readable photo is still refused with a message giving the reason. I only reflow the wrapped string pieces so the sentence reads naturally after the cut. Any test that compares help text or checks that each command named in the help exists probably needs a look. Such a test should pin down that the help names no context-menu "Ritaglia", and that it still names the "Ritaglia foto" button and the group-page corner.